The batch commands to the fiscal printer send wrong data in three places. An article whose tax code is out of range, or whose price is too large for four bytes, is packed anyway: the bad tax bleeds into the unit field and the price is cut to its low 32 bits. A nonfiscal receipt marks its "last packet" by counting lines rather than packets, so it can mislabel the real last packet. A receipt containing one impossible line, or given a width below 1, still sends its earlier packets. Each of these should be refused or flagged correctly before anything is sent.

Article records carry one byte for unit and tax, then the price in hundredths as four bytes. The existing test documents the current behaviour and treats it as correct. Unit 1 and tax 16 produce 0x20, so the tax overflows its nibble and changes the unit. A price of 50000000.0 produces 0x00 0xF2 0x05 0x2A, which is the low 32 bits of 5000000000 hundredths. Both are silent corruption of what the printer stores. The largest price that fits as a positive 32-bit value is 21474836.47, which encodes as 0xFF 0xFF 0xFF 0x7F. That value should still be accepted, and anything above it refused. I will change the test to use the in-range extremes 15 and 15, giving 0xFF, and that largest price. Probably the price conversion should go through a common money-to-hundredths check with an explicit limit, instead of truncating. The rejection cases themselves need tests of their own, beside this one.

For nonfiscal receipts, lines are grouped 14 per packet, and each packet carries a flag saying whether it is the last. Today that flag is worked out from the line count. Fifteen short unpadded lines all fit in one packet of 31 data bytes, yet the packet is flagged 0, because the count exceeds 14. The printer then waits for a packet that never arrives. The flag has to describe the packets actually built: build them first, then flag the final one 1 and all earlier ones 0. I prefer that to fixing up the count arithmetic. Lines wider than the width fill packets early, so no formula based on the count will track the real split.

The test for this should pin down the fifteen-line case, which should give a single flag of 1. It should also cover wide lines: 40 characters at width 34, with counts of 14, 20 and 25. For each, I assert at least two packets and that only the last flag is 1. That assertion holds whatever the exact split turns out to be, so the test does not depend on packing details.

The frame-limit case is next. Today fourteen full lines at width 71 are followed by an unpadded line of 1100 characters. The first packet goes out, the second is never sent, and ErrorCode ends up 0, taken from the packet that did go out. A receipt that is half printed and then abandoned is worse than one that is never started. Since every packet is now built before anything is sent, I can check them all against the frame limit up front. If any packet is too large, nothing is written and ErrorCode is 7, the same as the existing case of fourteen lines at width 72.

Width needs the same early refusal. An absurd width such as 2147483647 is already rejected before any padding is built. A width of 0 or a negative width should be rejected the same way, since padding or wrapping with it is meaningless. The test sends those cases and asserts that no frame is ever written.

Other parts change with this work. Reply-field reads that run short now set ErrorCode to the no-reply value, and command numbers now come from shared protocol names. The batch code should use the same names. I will need to check that any caller relying on the old truncation or on partial sending is updated.